Today the RGB DLUT table loads only when the PPD carries a "QKDlutFilePath" attribute. So a model sold under another manufacturer's prefix, such as the Pask-branded sample model, never finds its DLUT file and prints without the table. The file path should be found under whatever prefix the PPD uses, so every manufacturer reads the same settings.

LoadRGBDlutTable takes the PPD path from $PPD and asks ZTGetPPDAttribute for the literal keyword "QKDlutFilePath", which is the Korva spelling. Some of the setting readers already work out the manufacturer prefix from the opened ppd_file_t and cache it, through VI_FindMarkedChoice and VI_CopyAttribute. This loader reads the PPD's text directly and skips that step, so for any other prefix it returns -1. I could switch it to VI_CopyAttribute. But the path is still read from the text by ZTGetPPDAttribute, so I only need the prefixed keyword itself. I'll split the prefix resolution and the keyword building out of VI_CopyAttribute into VI_PrefixedKeyword, which resolves and caches the prefix the same way.

LoadRGBDlutTable then has to take the opened ppd, and its callers probably need updating. The header comment should also describe the new lookup. If no prefix can be found, the loader returns -1, in the same way as a missing $PPD or a missing attribute. A test should load the table from a Korva PPD and from a differently prefixed PPD and get the same result.